The Load Database button and the File menu's Load Database entry in the book window are greyed out, so there is no way to switch to another database listed in the catalogue without leaving the window. Users need to pick another catalogued database and have it open in place of the current one.

Today buildSpeedBars and buildMenuBar wire print, password, maintenance and the other commands, but loadButton and loadDatabaseAction are in the lists that get disabled, and the menu action has no slot. Opening happens once through openDatabaseAndCaption, which probably assumes nothing is open yet. I'll add a slot, onLoadClicked, and connect both the button and the action to it. I'll also take both out of the disable loops. The catalogue side gets an openCatalogue helper that can open master.dbf read-only, so choosing from the list never creates anything.

Swapping needs a reopenDatabase step. It releases the three current tables and opens DatabaseDir\TableName. Then it rebuilds the letters, the lists and the first page, and it returns false on failure. I'd rather do that than rebuild the whole window, since the panels and hooks stay valid. I still need to check that installStoreHooks and the search window cope with the tables being swapped underneath them. If the open fails, the view must not be left pointing at released tables. A test should show that a good choice updates the caption and the first page, a bad one reports false, and that opening the catalogue read-only never creates a catalogue file or adds an entry.